ReleaseDC deletes any handle it does not recognise as an open window DC and always reports success. A stale, foreign, or already-released DC gets destroyed silently. ReleaseDC should free only DCs that GetDC handed out. For anything else it should return 0, as Windows does, so misuse shows up instead of corrupting state.

Right now ReleaseDC checks OpenDcs(). If the handle is a window DC, it calls FinishDc. Otherwise it falls through to DeleteDC and returns 1. That fallthrough is meant for the scratch DC that ScratchDc() makes for GetDC(NULL) on a one-pixel PixelBuffer. But it also catches memory DCs from CreateCompatibleDC, handles already released, and garbage. Those get deleted, or deleted twice, and the caller is told it worked. I'll keep a registry of scratch DCs next to OpenDcs(): a static unordered_map that ScratchDc fills. ReleaseDC deletes only when erasing from that map succeeds, and returns 0 for everything else. A map lookup fits the existing OpenDcs pattern better than trying to recognise a scratch DC from its surface.

Edge cases are a second ReleaseDC on the same scratch DC, which should now return 0 without deleting again, and ReleaseDC on a CreateCompatibleDC handle, which must leave it usable. Callers that call DeleteDC on a scratch DC directly will leave a stale entry in the map. I still need to look at whether DeleteDC should clear it. Tests should pin down a return of 1 and then 0 for a double release, and 0 for a foreign DC.